The register panel only ever looks for a parallel port at the four legacy bases, 0x278, 0x300, 0x378 and 0x3BC. On machines with a PCI or PCIe parallel card, which the kernel reports at some other base such as 0xD010, that port is never probed or listed, and a saved choice of it cannot be restored. The panel should also try every port the kernel reports, after the legacy ones, list the ones that answer and select them like any other. The window caption should also say how the port in use is reached: direct I/O, a ppdev device, or the simulated port.

Today `LoadPorts` fills fixed four-element arrays, `m_strPortLabel` and `m_nPortAddr`, from hard-coded label and address tables. It probes each base by writing 0xAA to the base and 0x00 to base+2, then reading the base back. Answering ports are counted in `m_nPortCount`. Everything depends on the fixed count of 4, so a kernel-reported card cannot be added. The saved-choice logic in the panel-choice code walks its own list of legacy bases. If I only widened the dialog, the two would disagree about which labels exist.

I want one shared candidate list, `port::CandidatePorts()`: the legacy bases first, then the kernel-reported ones in ascending order, each carrying its label and address. The dialog's two members become vectors sized from that list, and the probe loop runs over all of them. `ChoosePanelPort` matches the saved text against the same labels. The existing comment relies on ascending text order so each answering port lands at index `m_nPortCount`. Hex labels like "0xCC00" sort after "0x03BC", so appending the kernel bases in ascending order probably keeps that true. Label matching stays exact text, so a saved "0xd010" is not selected. A reported card that does not answer is probed but not listed. A saved card that is no longer reported falls back to 0x378 with no selection.

For the caption, I add `ShowPortInCaption`. It asks `port::WayTo(m_nBaseAddr)` how the current base is reached and appends " - " plus that text, or nothing when the text is empty, which is the direct I/O case. It runs at the end of `LoadPorts` and after the user picks another entry in `OnSelChangeBaseAddr`. Tests should cover several machine layouts: the exact probe order and access log, the listed labels, the selection, `m_nPortCount`, `m_nBaseAddr`, and `m_strBaseAddr`. The existing detection tests need the candidates pinned to the legacy four.